Every decoding process builds its syscall filter and sets up the toolkit's thread pool only after its picture arrives. The filter alone takes a few milliseconds, about as long as decoding a small picture, so small pictures wait needlessly. That setup should happen before the picture arrives.

Today the server does only one piece of filter work before it forks: it calls seccomp_api_get once. Each decoding process then builds its whole filter in restrict() and sets up the pool itself. usePlainThreads sets QT_NO_GLIB and M_ARENA_MAX, and in a freshly forked process the mallopt call alone costs about a millisecond, because every page it writes is a fault. None of this depends on the picture. I want two entry points in this header. prepareServer() runs in the server before forking. It builds the filter once, leaving each child only its own id to write in, and it configures the pool without starting a thread. prepare() runs in the child after warmUp, while it waits for its request. It makes the filter its own and starts the single pool thread that every picture needs.

Building the filter can fail. In that case prepare() returns false, and restrict() has to try again rather than run unfiltered. So restrict() must still be able to build the filter from scratch. The pool setup has to run exactly once whether the server or the child reaches it first, so it belongs behind a function-local static. Tests should check three things. First, each child's filter carries its own id. Second, restrict() still succeeds after prepare() fails. Third, a decode of a small picture no longer pays for building the filter.